The crossing finder keeps its own private box type for edge bounding boxes, with its own widening, overlap test and enclosing logic. The file reader computes a ring's extent by hand in the zero-area check. The same axis-parallel box arithmetic is written out more than once. Each copy can drift from the others, for example in how sides count or how an empty box starts out. I want one shared notion of an axis-parallel box, used everywhere, so that box logic is defined once and behaves the same wherever it is used. Results must not change.

Right now this file defines an anonymous-namespace struct EdgeBox with minX, maxX, minY and maxY. It has a static Of that builds the box of two points and widens it by a margin at once, and a Meets test that treats touching sides as overlapping. EdgeBoxes builds one per ring edge in edge order. Enclosing starts from an inverted box made of HUGE_VAL bounds and grows it over every edge box. FindCrossings widens B's edge boxes by a margin of 2 × kRelativeTolerance × scale, builds the enclosing boxes of both rings, keeps only the B edges near A, and then filters pairs with Meets. Elsewhere, HasZeroArea writes out the min/max loop over the ring again. So the concept is duplicated, and the copies differ slightly: one seeds from the first point, the other from infinities.

I'll add a shared Box to the geometry header, next to the ring helpers, so every file can use it. It starts empty as an inverted box at ±HUGE_VAL. It can grow by a coordinate pair, by a point or by another box. Of(p, q) gives the box of a segment. Widening becomes its own step with Widened(margin) instead of a parameter to Of, which keeps Of plain for the common zero-margin case. Meets keeps exactly the same strict-less-than comparisons, so sides still count. That matters here, because the crossing filter must not drop edges that only touch.

In this file the whole EdgeBox struct goes away. EdgeBoxes returns boxes made as Box::Of(...).Widened(margin). Enclosing becomes a default Box grown with Add. The box of one A edge is just Box::Of with no widening, which matches the old margin of 0.0. The margin arithmetic and the loop structure stay as they are. Widening an empty box would yield nonsense, but EdgeBoxes always adds two points first, so that never happens. An empty ring would give an inverted enclosing box that meets nothing, the same as before.

The header needs <algorithm> and <cmath> for std::min, std::max and HUGE_VAL. HasZeroArea in the reader should switch to Box with Width and Height. That keeps its result: the first point is still included, so seeding from infinity is equivalent for a non-empty ring. The old code read ring.front(), so it presumably assumes a non-empty ring anyway. Holds isn't needed here, but it belongs with the type for point-in-box checks.

Since this is a pure refactor, the existing tests should carry it. The crossing tests should give the same crossings bit for bit. The construction comparison against the window should still match rings and pieces, and in that test I'm also checking that each construction's weights sum to one. A test of Meets on boxes that only touch along a side would pin down the inclusive edge behaviour.